Parameter numbers travel through the tool as plain int. Callers have to cast them before handing them to the core's protocol, and a value the protocol cannot carry is never caught by the compiler. The PID number table, recorder columns and catalogue should all carry the core's own parameter-number type, so these conversions disappear and the type checking applies everywhere.

Today pidNumbers(Loop) returns std::array<int, 9>. That forces every caller into an int-shaped world. The gain readers, LoopGainsBox::gainNumber and the controller model all spell the array type out. Somewhere along the line a value has to be narrowed back to vokt::ParameterNumber before it reaches the handler. The core's parameter number is an 8-bit unsigned value, std::uint8_t, so I return std::array<std::uint8_t, 9> and include <cstdint>. This keeps the header free of Qt and of the protocol header, and the comment records that it matches vokt::ParameterNumber. Including comm/Protocol.h here would pull the core into a header meant to stay light.

Callers switch to auto, so they follow the new type. The catalogue's PidLoop numbers, ConfigurationParameter, the CsvRecorder columns and the LiveRecorder list should move to vokt::ParameterNumber too. That lets readModule drop its static_cast. One edge case needs checking: QString::arg with a uint8_t should still print a number and not a character, and the indexing into the 256-entry value array stays in bounds by construction. A test should pin down that the polled trace list still compares equal to liveValues().